The audio effect sources are being compiled together in combined (unity) translation units, and the trance gate source breaks that. It pulls the whole TranceGateParameters namespace into file scope, so names like Pattern, Count and Pattern1 leak into every file that follows it in the same unit. It also declares a file-local enum with the very generic name Mode. Both can clash with other effects' parameter names and local types. The trance gate should build cleanly alongside its neighbours, with its parameter handling, patterns and properties behaving exactly as they do now.

The file currently opens with a namespace-scope using-directive for TranceGateParameters, next to the TGP alias for TranceGatePatterns. Everything below it refers to parameter indices unqualified: gateTable builds rows sized by Count, the constructor binds the table with PublicCount and Count, applyParameter switches on Pattern and friends, getParameterDescriptor checks Pattern, and setProperty and getProperty range-check ids against Pattern1 and Count. In a separate translation unit that is harmless. Once several effect sources are concatenated, that directive stays active for every later file in the unit, and sibling files make the same kind of directive for their own parameter namespaces. Any shared names then become ambiguous. The anonymous-namespace enum Mode is a similar problem, because anonymous namespaces from different files in one unit merge into one.

I will scope the directive to each function that needs it. That means putting a using-directive for TranceGateParameters at the top of gateTable, the constructor, applyParameter, getParameterDescriptor, setProperty and getProperty. The bodies stay untouched, so I avoid the risk of mis-qualifying a name inside the long applyParameter switch. The other option is to prefix every index with TranceGateParameters::. That works for a one-off namespace-scope constant, but here it would mean rewriting dozens of references for no gain in clarity. The TGP alias stays at file scope. It is a single short name and it is used outside these functions, though it is worth confirming that no neighbour declares another TGP.

I will rename the enum type from Mode to GateFilter, which says what it selects. Its enumerators Off, LowPass, BandPass, HighPass and Phaser are still unscoped and still sit in the anonymous namespace. Renaming the type alone does not protect them, so I need to check that no sibling file defines the same enumerator names at namespace scope. Any place that spells out the type name Mode in this file has to follow the rename. The function-local directives can make a parameter name and an enumerator visible together, but the file-scope directive already did that, so this introduces no new ambiguity.

Other files get the same kind of treatment in parallel, with prefixed helper names and scoped directives. The real test is that the effects compile in combined mode as well as per-file. Beyond that, behaviour must not move: parameter descriptors, pattern selection through applyParameter, and pattern property round-trips through setProperty and getProperty should give identical results to before.